The clause code recognises internal marker words such as "howmany", "howmuchof", "evenif" and "oby" by comparing raw string literals scattered across several files. A misspelled literal fails silently. Each of these checks should go through one shared classification, so the marker spellings are defined once and stay consistent everywhere.

In this file, TranslateSentenceClauses decides whether a question asks for a count by comparing the first word directly with the literal "howmany". The other clause files do the same with "howmuch", "howmuchof", "evenif", "othough", "oby" and others. That is why the spelling of each marker now lives in many places. A shared header, engine/clause/marks.h, will provide PhraseMarkOf, ClauseMarkOf, CaseMarkOf and MarkWord. I include it here and test PhraseMarkOf(words.front()) == PhraseMark::HowMany. The empty-words guard stays as it is. The existential lookup still depends on countAsked in the same way.

I prefer an enum mapping over named string constants. The callers really want to know which kind of marker a word is, and several places test for more than one kind at once. The same conversion is needed in the constituent translator, the word lookup and the reflexive-pronoun code, so they move over together. A test should check that "howmany" at the start of a wh-question still allows the existential path, and that any other first word, or empty input, does not.